The home window's own ways into the information windows have no test against the real window. F1 and the Help item should open the help window, and Alt+H and the About item should open the about window, in English and Malayalam. Each should show the right page and hide the home window. Pressing Escape should close it, show the home window again and make it active, and log nothing. Today a regression in any of these paths would go unnoticed. These are the first things a new user touches, so they should be pinned down.

The existing tests in this file drive the information windows directly. For example, the help window is checked through calls like BackgroundMouseMove and ShownPicture, with its lit buttons inspected. Nothing starts from the real home window. So the wiring between the home window and the help and about windows is unchecked: its F1 and Alt+H keys, its imgHelp and imgAboutUs items, and the hiding and restoring of the home window around them. That wiring is what I want to cover.

I'll write one data-driven test with four rows rather than four separate tests. The rows cover both opening styles (key and click), both windows and both languages: F1 in English, the help item in Malayalam, Alt+H in English and the about item in Malayalam. The test sets the program folder to the prog folder inside the test directory so the pictures resolve, sets InterfaceLanguage, registers the home window and shows it by name through ShowWindowNamed. It then waits for the home window to be active, checks that ActiveWindow reads "HomeWindow", and either clicks a key or calls ClickButton. After that it waits for the right info window, checks that the home window is hidden and compares ShownPage with the expected picture name, such as picHelpHomeMalayalam or picBackEnglish.

The two windows return differently, and the test must show that. Help goes back to whatever was active before, which here is the home window. About is meant to return home whatever ActiveWindow holds. So in the about rows I set ActiveWindow to "Learning" before pressing Escape. A wrong implementation that merely restored the previous window would then fail. After Escape, the test checks four things. The info window must be gone, and the home window must be visible and active again. ActiveWindow must come back to "HomeWindow", checked with QTRY_COMPARE because the update may land after the window is activated. Finally, the log must have no entries, so no warnings about missing pictures or unknown windows are tolerated.

Other pieces need a look. The test relies on RegisterHomeWindow and a ClickButton method on the home window. It also relies on the home form handling F1 and Alt+H itself, and on Forms::Get returning the same instances the home window opens. Any of these may need adding or exposing. At the end the test registers an empty shower for "HomeWindow", so later tests that show windows by name don't pick up the real home window.